When a variation is deleted from the game tree and the tree window has not been refreshed yet, the tree view's rows still point at freed moves. Clicking a row or reading the selection then touches freed memory. Until the next refresh, the window should show nothing and report no node.

GameTreeModel hands out indexes whose internalPointer is a raw MOve*. parent, rowCount and data all dereference those pointers. Only reload() tells the view that things changed, and it just brackets beginResetModel/endResetModel. So when MOveTree::DeleteVariation frees nodes and no reload has run yet, every later call from the view reads freed nodes. The tree already counts its removals, so the model can remember that count at construction and at reload(). Whenever the tree's count differs, the model treats itself as stale. I prefer this to having the tree signal the model, because the model only holds a reference and must keep working without any wiring.

While stale, nodeAt returns null, and index, indexOf, parent and data return empty results. rowCount returns zero. In parent I must check validity and staleness before calling nodeAt, since nodeAt can now return null. The clicked handler in TTreeForm must skip emitting nodeClicked when it gets null. A test should delete a variation, then expect a row count of 0 and a null selectedNode. After refresh, it should expect one row again.